The message line and status field routines all work on whichever interpreter happens to be installed as current, through a hidden global lookup. Code that already holds an interpreter or its display record cannot send an error, message or status update to it. It has to hope that it is the installed one. This makes the display hard to reason about when more than one interpreter exists, and it makes the routines awkward to test in isolation. Callers should name the display record, or for error reporting the interpreter, that they mean.

Today most routines here reach state through a local helper, msgline_state(), which returns display_state().msgline. That is the state of whatever interpreter is installed. msgline_show_error goes further and fetches interp_current() itself. It uses that interpreter for vm_error_just_shown, app_error_box and vm_stop_for_shown_error, then takes its error counters from display_of(in). So one routine mixes an explicit interpreter with an implicit global. The message routines (msgline_set_text, msgline_show, disp_flush_message, msgline_key_pressed, msgline_show_key_prefix) and the status setters all depend on the same hidden lookup.

The cause is structural, not a bad branch. The API has no parameter for "which display". My fix is to drop msgline_state() and thread a DisplayState& through every message and status function. msgline_show_error and msgline_show_error_if take an Interp& instead, because they need the interpreter for the VM calls and the error box as well as for the display record. Inside, they derive the display record once with display_of(in) and pass it on. One alternative would keep the global getter and add overloads. That would leave two ways to reach the state and let silent mismatches survive. Another would pass Interp& everywhere, but the message routines never touch the VM, so the narrower DisplayState& states exactly what they depend on.

Some entry points cannot change shape. ui_show_error and ui_show_note are the text engine's ports, and cmd_show_message is the command executor's port. Their callers hold no interpreter, so these three keep their signatures and resolve interp_current() themselves. I will comment that they report in the installed interpreter's record. That makes the global lookup explicit, and it sits at exactly those edges. The file-local field_updated also takes the record so it can reach msgline_status_window, status_fields and msgline_current_layout for the same display.

Behaviour should not shift. The quiet-truncation early return, the just-shown check, the box_shown bracket around app_error_box, and the fallback to the message line when no box appears all stay as they are. Break polling also stays, and -2011 (ERR_LINES_TRUNCATED) still returns before the pending code is set. The text cut to kMessageCapacity, the same-text short-circuit, the every-tenth-update full repaint of the status band, and the mode name cut to 20 characters are untouched. msg_text_copy now writes into the given record's code_text buffer, so its returned pointer is tied to that record rather than to a single global.

The header needs forward declarations of DisplayState and Interp, and every prototype must change to match. All callers must then pass the record, including tests and the layout demo program that prints msgline_current_layout and the window handles. Helpers such as msgline_message_window, msgline_status_window, msgline_command_window and msgline_layout take the record too. Those live elsewhere in this file, and the rest of the project's callers still need a pass to supply the right record.

The existing tests should carry over by passing displaytest::installed(). They cover painting the same text twice and the cut at capacity, pending text and the redraw bits including mode 'O', a pending code appearing only at the flush, and the next key clearing unless kept. A useful addition would show that operating on one DisplayState leaves another untouched. That would pin down that nothing still leaks through the installed interpreter.